Screen-reader and keyboard users can't work the main editor window well. The Open, Save As, About, Close and Minimize buttons show their words only as pictures, so a reader finds nothing to say about them. The position bar and the two time fields are also unnamed and come with no guidance. The ">> Language" and ">> Options" menus have no keyboard accelerators. Each of these controls should have a spoken name and, where it helps, a short description. Every language file should be able to translate that text, and both menus should get Alt-key accelerators.

DesignFrmMP3Editor builds the main window. BtnOpenMp3, BtnSaveMp3, BtnAbout, RzBmpButton1 and RzBmpButton2 are picture buttons, and their text lives in the bitmap. The frame buttons have hints, but I give them an accessible name anyway so that every control a reader reaches says something. TrackBarPos, RzMaskEdit1 and RzMaskEdit2 have no name either, so a reader announces them as a bare slider or edit. Label28 and Label29 read ">> Language" and ">> Options" with no ampersand, which means they get no Alt accelerator. That is why these controls are silent and can't be reached from the keyboard.

For the labels, I add "&" to the captions. That gives ">> &Language" and ">> &Options", which don't clash with the existing &Play and &Stop. For the spoken text, I use one small table of control, name and description, and loop over it calling setAccessibleName and setAccessibleDescription. That is easier to read than sixteen separate setter calls. It also means a language file can override any entry with a key like "BtnOpenMp3.AccessibleName". The position bar's description says the arrows move by one frame and Page Up/Page Down by one second. That must stay true, so ShowLoadedFile has to set the trackbar's line size to the length of the first frame, rounded and at least 1, and the page size to 1000. The time fields' descriptions spell out the hours:minutes:seconds.milliseconds format. Entries with no useful description get an empty string.

Other work depends on this. Every shipped language file needs the new AccessibleName and AccessibleDescription keys and accelerator-bearing Label28/Label29 captions. The required-keys test and the accelerator-uniqueness test should list them. The existing caption assertions in the window and options tests change to the "&" forms, French included. The tests should pin the exact captions, confirm that each language has all the new keys, and check that the accelerators within a window stay unique.